When someone picks a language in the language box whose file is missing, the screen ends up half-translated: the captions stay as they were, but messages fall back to Polish, and the choice is saved anyway. The screen should stay wholly in its current language, keep the box and saved setting unchanged, and show a red message naming the missing file.

Right now LangBoxChange takes the selected name, writes it to the "Language" setting, points Language1 at LanguageFileName(Language) and calls Translate, without checking that the file exists. If it is missing, the captions cannot be replaced and stay as they are. But every message would turn Polish, so the screen becomes a mix. The broken choice is also saved and stays selected in the box. So I check FileExists on the file first. I also work out the file name once and reuse it for SetLanguageFile.

When the file is missing, I return before writing the setting or touching Language1. That way konf.ini keeps the old choice. I put the box back by finding the item whose file name matches Language1->LanguageFile(). If nothing matches, the lookup gives -1, which probably just clears the selection. The status line shows TranslateText("Brak pliku języka:"), then a space and the path, in clRed through ShowStatus, so the message appears in the language still on screen. The test should run with both English and Polish saved. It should check that the title, button and no-card captions stay the same, the index is restored, the saved setting is unchanged, and the red message matches.